The permission-denied advice for an attached but unopenable Halvane HID interface is kept as a separate print routine in each platform source, apart from the shared fault messages. It should stop living there, so the platform sources only describe platform facts.

Today the Linux platform source has its own PrintAccessHint, which writes a fixed text to a stream. It names the udev rule 70-halvane-updater.rules and where it is installed, and gives the reload and trigger command. The Windows source has a matching routine that blames another program holding the device. Next to them sit HelpText and DeviceEventsSource, which are plain platform facts. The hint is a user-facing fault message kept apart from the shared fault text, such as FileFaultLine, which this same piece of work extends with new HEX reasons.

I am deleting PrintAccessHint from both platform sources together, so neither is left with a stray declaration. Every caller and the shared header declaration still need a look. They must either go or be pointed at wherever the advice ends up, or the build breaks on one platform only. I am not rewording the Linux udev guidance here. If it survives elsewhere, a test should check that a permission-denied open still yields the udev advice on Linux and the other-program advice on Windows.